Every place in the conversion code that reports a batch error repeats the same three steps by hand: write the lines to the activity log, add an entry to the error list, and tell the observer the new error count. Some sites already drift, for example the "Multiple Parks" entries never update the displayed count. Error reporting should go through one shared path so the log, the list and the counter stay in step.

In ParkLookups::lookup the "No conversion for park" path appends four lines to the log: a separator, the message, the "Exiting with logged park ID" line and a closing separator. It then calls m_errors.add with a one-line summary and m_observer.showErrors(m_errors.nErrCount) by hand. RecordRewriter and LogConverter repeat the same sequence. ErrorList is moving out of this header into a shared ErrorSink interface in core, whose methods are addError and clearErrors. The reference modules are also dropping their callback-struct hooks for an ErrorSink pointer. I wrap m_errors and m_observer in an ObservedErrors, whose addError records the lines and pushes the new count to the observer. I then call reportError with the log lines and the summary lines. When the log and the summary are the same, as in the merged-record and failed cases, I pass only one list. I still need to check that reportError logs the first list and adds the second.

The "Multiple Parks" loop only needs the rename to addError on the raw list. It keeps its current behaviour of not calling showErrors, so the count the observer sees should match today's. The exact strings stay as they are, including the trailing spaces on " used     ". A test should check that an unmatched key returns Missing with the dummy as its result. It should also check that the log holds the four lines in order, that exactly one error entry is added, and that the observer gets one showErrors call carrying the incremented count.